The section-typed date and time pickers still behave like a bare line edit in a few places. Right-clicking opens the line edit's standard menu, which goes around the section typing (its paste, for example). When a picker is found to show no valid value, the next keystroke carries on mid-typing instead of starting again at the first section. Focus handling cannot tell how focus arrived or left. The pickers should act as one consistent typed control.

At present `HoldsWhatItShows` ends the section. If the text is unfinished or not acceptable, it returns false and leaves the typing state alone, so a user who is sent back to fix the value keeps typing wherever the cursor was. I want a failed check to also reset the typing so it starts anew from the first section, and the comment should say so. The wheel handler only calls `DropUnfinished` before stepping. Key steps are now prepared through `PrepareStep` in the typing class, so the wheel should use the same call, and wheel and arrow steps then stay in agreement.

The context menu is the largest gap. The base `contextMenuEvent` offers the line edit's own actions, which act on raw text instead of going through section typing. I override it so that when `Typable()` is true I run a picker-specific menu, passing the typing object and `stepEnabled()` so step entries can be enabled or disabled. Then I accept the event. For display formats that are not typable, I fall back to the base menu instead of offering typing actions that cannot apply.

Focus handling currently calls one `FocusChanged(unfinished)` in both directions. Splitting it into arrival and departure, each given `event->reason()`, lets the typing class react differently to Tab, mouse or popup focus. The typing class has to grow those entry points, plus `TypeAnew`. Tests should pin down that a failed hold restarts typing at section one, that the menu appears only for typable formats, and that the wheel steps cleanly from unfinished typing.